Every start of the main window sets up its notification-area icon and menu in the constructor, with the icon and tooltip filled in during initialise. Creating the tray icon costs start-up a connection to the desktop's notification area, yet most sessions never minimise to the tray. The icon and its menu should exist only once the window first hides in the notification area. Where no notification area is available, no icon should be made at all. Hiding, restoring and the tray Exit item should behave exactly as they do now.

Today COrsaDlg owns a QSystemTrayIcon and a QMenu by value. Its constructor calls setUpTray, which adds the Exit action and wires up activation. initialise then sets the icon from m_hIcon and the tooltip from the model name, cut to 127 characters. So every dialog builds a tray icon at start-up. I want both objects created on first use. I'll hold them as unique_ptrs, declaring the menu before the icon so the menu is destroyed after the icon that shows it. setUpTray becomes idempotent: it returns early if the icon already exists. It builds the menu and icon, and it sets the icon and tooltip itself, because the constructor and initialise no longer touch them. minimise calls setUpTray just before it needs m_trayExit and shows the icon.

Every place that hides the icon now has to cope with its absence. exitProgram, done, the Exit action and trayActivated all call hideTrayIcon, a small null-checked helper. The visibility check in trayActivated also tests for null. The trayIcon accessor returns a pointer instead of a reference, and the header comment should say why the icon may not exist. The tooltip now comes from whatever modelNumber is when the icon is first made, not from the value at initialise. That probably doesn't matter, but the tray test's tooltip check does not cover it, since it never changes modelNumber before minimising.

The minimise path without a notification area probably returns before reaching my setUpTray call, but that path still needs a look. Tests should pin down that no icon exists where none can be shown. They should also check that after minimising the icon is non-null, visible and carries the right tooltip and Exit text. Restoring and triggering Exit should still hide it and reject without asking questions.